The printer-text tests call setenv and unsetenv directly to set or clear the code-page environment variable. These are POSIX calls, so the test file does not build on toolchains that lack them, such as MSVC on Windows. The tests should build and run on every platform the project supports.

The test for code-page selection order sets and clears kCodePageVariable through the POSIX setenv and unsetenv calls. It checks three things: chosenCodePageName("") falls back to "CP949" when the variable is unset, it picks up "CP1252" from the environment, and a command-line value of "UTF-8" wins. Windows does not provide these calls, so the only portability problem is the environment handling, not the logic under test.

I route both calls through a small shared helper in the test support headers, next to scoped_code_page.h. It takes a name and a value, and a nullptr value means unset. One call then covers both cases, and the platform difference (probably _putenv_s on Windows) lives in one place instead of #ifdefs inside each test. The helper header and its implementation have to exist and be part of the test build, and other tests that touch the environment may want it too. The test keeps clearing the variable at the end so later tests see the default.